When the player plays a radio stream, the stream's current title (the ICY title naming the song now on air) reaches no one. A host embedding the FormPlayer control gets events for status messages, errors and screen size, but nothing when the title changes. Hosts want to show "now playing" text, so the control should raise an event carrying the title the stream names now. It should raise it again with empty text when the stream names no title or a new play begins, so stale titles get cleared.

Today the Qt TFormPlayer wrapper keeps a fixed slot per control event: OnActivate through OnScreenC, with the dispids listed in the comment on InitControlData and a Handler variant per slot. The playback view only tells the form about status text, the brand, commands and errors, so a stream's title has no path to the host. The media engine can report the title through IWMPMedia's name property, but nothing reads it or forwards it.

I want a new event, OnTitleChange, that carries one text argument. Its shape matches OnChangeMsg, so I reuse TFormPlayerOnChangeMsg as its handler type. That saves adding another alternative to the Handler variant. I add kOnTitleChange after kOnScreenC and before kSlotCount. The slots_ initializer in the constructor must gain a matching TFormPlayerOnChangeMsg entry at that index, and kEventDispIds must gain the new dispid in the same position. Otherwise the Slot<T> lookup would pick the wrong alternative. The comment gets dispid 17 and the event's name. Below the form, PlaybackView gains ShowTitle. The form's FormPlayerEvents gains OnTitleChange, which the COM control fires as kEventOnTitleChange with the title as text. Every Recorder test double must implement it too.

Edge cases: the title should go out as "" when a new play starts or the stream stops naming one, so a host never shows the previous station's song. Playback should remember the last title so it only reports real changes. The tests should check that a play first clears the title to "", and that a changed ICY name arrives once in the recorded titles. They should also check that the event reaches the host through its own dispid without disturbing the existing slots.